Recovery from a dropped database attachment only works when the error comes through a query. If the connection itself raises a lost-connection error, the dead attachment stays open, and every later statement fails until the application reconnects by hand. Any such error, from any path, should close the dead connection and its datasets so the next open connects again. Separately, the text helpers for trimming and case folding are duplicated between the database and config code and should be shared.

Today `TSQLQuery::RaiseError` catches the `EDatabaseError` thrown by the connection's `RaiseError`. If `IsLostConnection(code)` holds, it closes the query, and it closes `SQLConnection` only when the failing connection is the query's own. Errors raised on the connection by any other caller never get this cleanup. The fix belongs in `TSQLConnection::RaiseError`: once `ComposeErrorText` has produced the text, it closes itself if `state_` is `csStateOpen` and the code means a lost connection, then throws. Closing the connection closes the datasets on it, so the query no longer needs its own try/catch and just forwards to whichever connection it uses. One case needs a look: with a separate `statementConnection_`, that connection is now the one closed. I need to confirm the query is registered there, or otherwise reset, when it closes.

`SetSQLText` also skips leading bytes `<= ' '` by hand. I'll use a shared `TrimLeft`, after checking that its `IsTrimmed` rule matches that bound, so unchanged text still does not trigger `Close`. The text rules move into `common`, and the callers of config's `FoldCase` switch to `AnsiLowerCase`, whose folding must match for Windows-1252 letters. Tests should pin down that a lost-connection code from either path closes the connection and its queries, that other codes leave them open, and that setting the same SQL again with leading whitespace keeps the query open.